The fit-comparison tool (single fit, both orientations, the fit command, and the mirrored fit alone) no longer matches the fitting library. The library now takes the model as an explicit value handed to each call, and fitting from both orientations is an option of the ordinary fit rather than a separate routine. The tool still relies on a model left selected in the library, on the old fit signature and workspace, and on the removed orientation helper. It should build again and report the same outcomes per plate: failed or not, code, parameters and residual sum of squares. Earlier and new runs must stay comparable.

Right now `Select` calls `SetModel` only for its side effect. It chooses the four-parameter logistic or `ModelLogistic5` with constant variance and option flags that depend on `logistic`, and `Rss` and `FitLibrary` then assume that choice is still current. `FitLibrary` allocates a `FitWorkspace`, calls the long `FitModel` signature for mode 0 and `FitFromBothOrientations` from `app/orientation.h` for mode 1. For mode 2 it computes `InitialEstimates`, mirrors them with `MirrorStartingCurve`, and fits without computing a start. Everything runs inside `GuardedCall`, and an `ArithmeticFault` becomes a failure with code 1. `FitCommand`'s `Rss` only works because the fit command leaves its model selected.

That global state is what the library no longer has. `SetModel` now returns a `ModelSpec`, and `ModelFunc`, `InitialEstimates` and `MirrorStartingCurve` take the model. `FitModel` takes a `FitProblem` and `FitOptions` and returns a `FitSummary` with `B`, `Code`, `FailedStep` and a `Termination` that reports arithmetic faults. So the tool has to carry the model itself. I make `Select` return the `ModelSpec` and have `Rss` take `logistic` and build the spec on each call. That keeps `Rss` right for both the library fits and the command fit, and drops the hidden link to whatever the command selected. The timing tool that changes alongside this one makes the same move.

For modes 0 and 1 I set `BothOrientations` from `mode == 1` and let `FitModel` do the work. I prefer that to rebuilding the two-orientation logic in the tool: the "both" column should measure exactly what the window runs, and the header comment should say "FitModel from both orientations". Mode 2 is diagnostic-only, so I keep building it by hand. I compute the start with `InitialEstimates` using `options.Margins`, so the margins match the ones the fit will use. I size the start vector from `LastParam(problem.Model) + 1`, give it a matching square scratch matrix, mirror it, then pass it as `Start` with `ComputeStart` false.

The failure semantics need care, because the tool's counts depend on them. A fault while computing the starting values must still give failed with code 1, so I guard only that call and map the fault to 1. Any other nonzero result except 1 gives failed with code -1, which is what the old `StartingValues` path reported. For the fit itself, a `FitTermination::ArithmeticFault` gives failed with code 1. Otherwise failure means a nonzero code together with either a starting-values failure step or a code at or below -2, as before. Parameters and RSS come from `fit.B` in every case, and on an early return in mode 2 `o.b` stays empty.

One thing I cannot settle from this file is the iteration limit and tolerance. The old calls passed 4000 iterations and 0.001 explicitly, and the new code relies on the `FitOptions` defaults. I need to check that those defaults are the same values, or set them explicitly, otherwise the single and both columns drift from earlier runs. The old calls also passed an empty regressor matrix, and I assume `FitProblem` has no regressors by default, which is worth a look too.

To check the port, I run the tool on the same data before and after. The per-model counts at the optimum, the failure counts and codes, and the RSS values should match for single, both, command and mirrored. I should also force a fault during the mirrored start and confirm it still reports code 1, and confirm that a starting-value failure still reports -1.